Some icon files announce more pictures in their directory than they actually contain. Opening such a file today fails or reports a wrong size error, even though it holds perfectly good pictures. Such icons should open and show their largest real picture.

readIcon walks the icon's entries by index, using reader.jumpToImage(i). It stops at the first index it cannot jump to. For every other entry it takes reader.size() and passes the width and height to fitsDecoded with 4. If that check fails, it returns tooLargeToShow. When the directory lists an entry that describes no picture, the reader probably reports an invalid QSize, with a negative width or height. That bogus size goes into the size check, so the whole read can end with a misleading "too large" error. A later attempt to read that entry would likely fail too.

I'd rather skip such entries with continue than break out of the loop. The real pictures may come after the empty entry, so breaking could lose the largest one. I'll note the behaviour in the function's comment. The case where every entry is invalid still needs a look: the existing handling after the loop probably covers it. A test should use an icon whose count exceeds its real entries and check that the largest real picture is returned without error.